The simulated RF environment only carries DVB-T and DVB-T2 multiplexes, so a card run in its North American modes (ATSC, or the QAM mode for J.83B cable) finds nothing on the air, and the demo has nothing to show for them. I want the built-in environment to also carry one J.83B cable multiplex and one ATSC multiplex on 6 MHz North American channels. I also want the tuner's level detector to read each signal the way a real detector would for its modulation, not as if everything were OFDM. That lets the 6 MHz receivers be exercised end to end.

Today the environment builds its muxes through the dvbt and dvbt2 helpers and nothing else. Environment::levelDbm walks every mux, keeps the highest level whose channel contains the frequency (offset strictly below half the bandwidth), and returns only that level as an optional double. detectorCentiDbm then adds kOfdmDetectorDb, the fixed 4 dB, and rounds to hundredths of a dBm. That is fine while every signal is OFDM. Once the System enum gains Atsc, IsdbC and J83b, though, the detector would report an 8-VSB or QAM carrier with the OFDM crest offset, and the level reads would be wrong for those modes.

The root of it is that the detector needs to know which mux won, not just its level. So I'll pull the search out into a strongest() that returns a pointer to the winning Mux, or nullptr when none covers the frequency. levelDbm becomes a thin wrapper over it, so its behaviour stays as it is, and detectorCentiDbm takes the winner's system to pick the offset. I could have duplicated the loop inside detectorCentiDbm, or returned a pair of level and system, but one pointer-returning lookup keeps the selection rule in one place. The header comment already describes it as the strongest multiplex containing the frequency. The offsets go in as constants next to the OFDM one: 1.5 dB for QAM (J.83B and ISDB-C) and 5 dB for 8-VSB (ATSC). The fallback stays at the OFDM value, so DvbT and DvbT2 read the same as before.

For the new muxes I'll add a sixMHz helper that fixes the bandwidth at 6000 kHz and sets the system, frequency, level, SNR and TS bitrate. The J.83B and ISDB-C parameter structs keep their defaults (256-QAM, 5361 kS/s for J.83B), so the cable mux needs no extra set-up. In builtIn() I'll put J.83B at 561000 kHz (-52 dBm, 36 dB SNR, 38800 kbps) and ATSC at 569000 kHz (-58 dBm, 24 dB SNR, 19390 kbps). Both sit well away from the existing DVB-T/T2 muxes in frequency, so the 6 MHz windows don't overlap them and strongest() picks cleanly. I still need to check that nothing else assumes a mux count of five, or that every mux is OFDM. acquirable and the OFDM candidate search probably filter by system, but they need a look.

Outside this file, streamSettings has to hand back the single TS for J.83B and ATSC at stream 0, and ISDB-C by TS-id position. The demo has to choose the North American frequencies per tuner family and mode. The receivers need exact-IF candidate matching for the 6 MHz standards. The header comments on builtIn and detectorCentiDbm should state the new offsets.

Tests should pin the detector reads: exactly 4 dB above the level on an existing DVB-T frequency, 1.5 dB above at 561000 for J.83B, and 5 dB above at 569000 for ATSC. They should check that a frequency outside every channel still gives kNothingCentiDbm and that levelDbm returns nullopt there. They should also confirm that levelDbm at 561000 returns -52.0 and that strongest() returns the J.83B mux rather than a neighbour.